The line-fault matrix test still marks its whole "align item" column as TODO. Each fault runs against upload, download, verify, align upload and channel-block write, but never against one alignment item: select the channel, start the item, send one value, end it confirmed. The matrix also has no rows for faults that only command mode can show: the radio refusing a command, going silent after a command, or the lead being pulled in the middle of an item. Each of these cells should have one acceptable ending, checked like the other cells. An alignment can fail in several steps, so a cell's expected ending needs to be able to name more than one message, in order.

Today an `Ending` holds a single message id and a `pending` flag. Every row's last column is `kAlignmentPending`, and the test loop prints "TODO (alignment)" for that column and skips it. `RunCell`'s `kAlignItem` case does nothing. The pass rule is split in two. On completion it accepts only completion messages and an exact image. On failure it accepts only when the last message equals the wanted one, every message before it is a completion, and the document is untouched. A single last message is too weak for an alignment item. When the radio goes silent, the value is refused, the item cannot be closed and the radio is not restarted. Checking only the last message would let a wrong or missing earlier message pass unnoticed.

So I am replacing the ending with a vector of message ids. `kOk` becomes the empty vector, `Msg` gives one id and `Msgs` gives several. The pass rule becomes one comparison. I drop completion messages from what was shown, so the channel-block write's upload completion still does not count. What remains must equal the wanted list exactly. A completed run must also have an exact image, and a failed run must end as Failed with the document untouched. This is stricter than before and needs no special case.

For the item itself I am writing an `AlignmentDialogs` subclass that acts like a person at the ALIGNMENT dialog. It selects channel 0 and stops with `kMsgChangeChannelAlign` if that fails. It starts the RX tune item and ignores that result, because the first value shows whether the item took. It sends 140. If the radio refuses, it shows `kMsgAlignmentValueRefused` with the value as text. It then ends the item, confirmed only if the value was taken, and stops with `kMsgItemNotClosed` if the item did not close. `RunCell` runs `RunAlignment` on a copy of the document. The cell counts as untouched when the copy's image still equals the original, since the window restores it either way. On success the radio's memory should hold the original image with byte 18 of channel record 0 set to 140. Its identification block is copied from what the radio reads back, because the radio keeps its own. I still need to check that offset 18 is the RX tune field `SendLiveValue` writes.

Timing is the main edge case. With the radio silent in command mode, the value, the close and the restart each wait out their reads, about 50 s in all. That exceeds the 30 s `kMaxSeconds`. I am not raising the bound for everything, which would weaken the check on the transfer columns. Instead `Bound(procedure)` gives 60 s for the item column only. Both the watchdog and the bounded check use it. The watchdog's token is separate from the `never` token passed to `RunAlignment` directly. With longer cells I am raising the worker count from six to nine, and updating the comment that states the count.

The new rows need simulator options: `--refuse-command` with a command code and "always", `--silent-after-command`, and `--unplug-at` with a command target such as `cmd:32:2`. I still need to confirm the simulator accepts these forms. The expected endings are as follows. A refused channel command (30) gives the change-channel message on the item only. A refused level command (32) gives the value-refused message. A refused block command (F3) fails both the channel-block write and the item with `kMsgCommError`. Silence after level gives value refused, item not closed, radio not restarted. A pulled lead gives those same three with `kMsgPortDisconnected` between item not closed and radio not restarted.

The existing rows also get real item endings. Faults the handshake or upload absorbs end ok. An always-bad checksum gives the upload error, always-NAK gives the comm error, no echo gives check-lead, and a dropped link gives the disconnect message. `MessagesText` replaces `EndingText` and prints "msg a,b,c", and the printed legend explains that these are the messages shown, in order.